The database test suites each carry their own copy of the same fixture code that creates and destroys a QApplication for the suite. I want one shared fixture that every Qt-based test can use, so the copies stop drifting apart and new tests stay short.

Right now DatabaseRoad is a full ::testing::Test subclass. Its SetUpTestSuite builds a QApplication from static argc/argv named "tst_databaseroad", and its TearDownTestSuite deletes it through a static app pointer. DatabaseWindow repeats the same code with only the name changed. I will move that lifecycle into a support header, qtapptest.h, with a QtAppTest base. DatabaseRoad has no per-test state, so a plain alias is enough and TEST_F works with it unchanged. DatabaseWindow has its own SetUp and members, so it derives from QtAppTest instead.

Each suite's argv name probably collapses to one shared name. I still need to check that nothing reads the application name or DatabaseRoad::app directly. The window destructor also needs to close its SQLite connection before the application goes away, since that teardown now sits in shared code. The existing road tests should simply keep passing on the shared fixture.